Several rough edges in the main window need fixing. The logo always sends the child to a fixed project web page, even where the teacher has set no page. It should lead only to the address the teacher puts in GENERALE.INI under SITO, and otherwise do nothing and not look clickable.

When the desktop cannot open the help PDF or that address, nothing happens at all. The user should be told what could not be opened, naming the file or address.

The name box should have the focus when the window opens. The problem spinner is too narrow and cuts off two-digit numbers such as 20.

Today TForm1 gives Image2 a pointing-hand cursor when it creates it. Image2Click opens a web page that is hard-coded in the program, whatever the school's configuration says. LMDintroClick calls platform::openDocument on Help.pdf and ignores whether that worked, so on a machine with no PDF reader a click does nothing visible. FormActivate starts the animations and the timer but never sets the focus. In the layout table SPProblema is 33 pixels wide, which is not enough for "20" next to the arrows. The existing HelpCreditsAndLogo test reflects the old logo behaviour: it expects the logo click to open an https URL.

The logo should belong to whoever deploys the program. I will read SITO from the program section of GENERALE.INI in LMDstatoChange, alongside the other texts, and keep it trimmed in a member. The cursor follows from it: a pointing hand when an address is set, an arrow when it is not. Image2Click returns early when the address is empty. I could instead leave a built-in fallback address in place, but a logo that sends children to a page the teacher never chose is exactly the complaint, so the fallback goes.

Teachers will probably type an address without a scheme. A bare host with a path should therefore become an http URL rather than being treated as a relative path. An address that already has https must go through unchanged.

The messages need care. openDocument and openWebPage report success, and a failure shows a message through platform::dialogs(). The help message starts with "Non è stato possibile aprire" and names the file with native separators, so a Windows user sees a path they recognise. The address message reads "Non è stato possibile aprire l'indirizzo …." with the address as configured. For focus, FormActivate sets it on LMDEdit1, since the child's first action is typing a name. The spinner widens to 46 and Label4 shifts right to 357 so they don't overlap. The layout table in the window code and the expected table in this test both change.

In this file, HelpCreditsAndLogo keeps the help and credits checks. Its logo part now asserts, with no SITO, that a click opens nothing, leaves the cursor as an arrow and shows no message. A new test writes a GENERALE.INI with a scheme-less SITO. It checks the pointing hand and that a click opens exactly the http form of that address, with no message.

A second test uses platform::setUrlOpener to make every open fail, clicks both the help button and the logo, and resets the opener. It expects two messages in order: the first contains the native Help.pdf path and the expected opening, the second matches the address text exactly. A third test checks that the focus widget is LMDEdit1 after show. It then sets SPLivello to scheme 4, whose 30 beginner problems are capped at 20, and sets SPProblema to 20. Finally it checks that the inner line edit shows "20" and is at least as wide as that text's horizontalAdvance. The test needs QDir for the path conversion.